When a station's unit replies quickly, the live picture repaints after every single reply. The surface, each instrument and each chart get repainted, and a chart takes a new point, many times a second. That wastes time and makes the display flicker. Replies that arrive close together should produce one repaint that shows the latest values. The values themselves must still update the moment a reply arrives, and without a timer service everything should repaint immediately, as it does now.

Right now RepaintChanged paints the changed area straight away and records the controls the refresh may have touched. Instruments repaint themselves. RefreshPicture calls RefreshCharts, which appends the unit's values to the chart series and shows them on the spot. So every reply costs a full round of paints. My plan is to collect requests over a fixed interval, kRepaintIntervalMs, and flush them once at its end. RepaintChanged adds to m_pendingArea and m_pendingControls. A new RepaintControl queues instrument widgets, hooked in through setRepaintHook in PictureRuntime. SampleCharts calls TakeChartSamples and queues the charts, and ShowSamples later moves the samples into their series. Throttling in each widget would be the other option, but a single interval owned by the picture keeps the surface, the gauges and the plots in step.

Edge cases. With no m_env.timers, scheduleRepaint has to flush at once. The timer callback needs a QPointer guard, and pending widgets and charts are held as QPointer too, because they can be destroyed while a flush is waiting. LoadAllObject repaints the whole surface anyway, so it drops anything pending. If a repaint request has an empty area and nothing is waiting, only its controls are recorded. The test should send ten replies inside one interval and check three things: values update immediately, there are zero paints and no new chart points until the interval ends, and then each widget paints once, showing the last value.